The `Direction` enumerators read the wrong way round at every call site. The results for the X direction, which are the ritti orthogonal to X, are stored under `Direction::alongY`. The Y results sit under `alongX`. Code that wants "X" results has to pick `alongY` and add a comment to explain it. The elevation window's top displacements depend on that same crossing. We want the two directions named for what they index, `orthogonalToX` and `orthogonalToY`, so that report pages, windows and tests read directly. Behaviour must stay the same.

Today each consumer of `AnalysisResults` has to undo the naming in its head. The report pages build their local `x` from `results[Direction::alongY]` and their `y` from `alongX`, and several places carry "orthogonal to X" comments to make that readable. The family matrices part maps `alongY` to the "X" appendix, and the elevation window feeds `alongX` to the X top displacement. The swap itself is consistent, so the numbers are right. What is wrong is the vocabulary, and the next person who writes `results[Direction::alongX]` expecting X data will get the wrong family. The cause is that the enumerators name the direction a ritto runs along, while everything else in the program talks about the direction a family resists.

I am renaming rather than swapping the underlying values, because swapping would silently change which slot each existing caller reads. The renamed enumerators keep the same meaning: `orthogonalToX` is the old `alongY` and `orthogonalToY` is the old `alongX`. Every use must therefore be translated by that exact pairing. That includes the elevation window, where the X label takes `orthogonalToY` and the Y label takes `orthogonalToX`, exactly as before. Report planning, centres and classification pages, appendix parts, and the GUI tests all need the same mechanical substitution. I still need to check for serialization or enum-ordered arrays elsewhere, though the values themselves should probably be left alone.

In this test file, `setFamilies` calls and the `RittiResults` lookups switch names. The existing comments in the family-pages test now just repeat the code, but they do no harm. The assertions should not change at all. The stiffness centre and weight on the numbers page, and the family dashes, must come out identical. That is the proof that the rename preserved which slot each direction reads.